A character saved by an earlier version can hold figures that the current rules no longer allow. One example is a red half-dragon fighter whose stored hit-point roll at 2nd level is 12. That came from the old d12, but the fighter now rolls a d10. Opening such a file should bring the figures in line with the loaded rules. The user should get a single message naming each figure and its old and new value, and the window should be marked as changed so the corrections can be saved. Today nothing tells the user that the window differs from its file.

Opening a character file goes through the client's OpenFile and produces an RGCharacterMDIChild. A damaged file already opens with whatever could be read, behind one message box. A file that reads cleanly but stores figures the current rules reject is a different situation. Here a stored hit-point roll larger than the level's die now allows has to be checked against the loaded rules and clamped to the die's maximum. In the half-dragon fighter case a 12 against a d10 becomes 10. I want the correction done on reading rather than left for later, because a figure outside the rules corrupts every total built on it.

The correction needs to be visible. I plan to collect each change as one line: what the figure is, the old value, why it is out of range, and the new value. I then show all of them in one box captioned "Figures Brought Up To Date", headed with the character's name and closing with a note to save. Once the window holds something other than what the file holds, it has to report Changed(), so that closing it asks about saving.

For the test, I build the character from the shipped rules with ShippedHuman. It gets the name Vorhax and the Red Half-Dragon template, and its level-2 hit points are forced to 12. I write it out and open it in a started shell. The test pins down that level 2's HitPoints reads 10, that exactly one MessageBox appears with the exact caption and text, and that the window counts as changed. The test needs the shipped-rules test support header for that setup.